Our parameterized gtest suites each copy the same pattern: a const char* name field on every case struct, a hand-written name-generator lambda per INSTANTIATE_TEST_SUITE_P, and sometimes a PrintTo that prints the name. The copies already drift in form. One shared way to name and print cases is wanted, so new suites stay short and consistent.

Right now PlaceCase carries its own name field, and the instantiation passes a lambda that wraps param.name in std::string. Other suites return testInfo.param.name directly. Some, like ContentRangeCase, ExpandCase, FillCase and ErrorCase, also define PrintTo to print only the name. Each one repeats the same idea slightly differently. I'll put a small base struct, NamedCase, in support/named_case.h, holding the name, plus a CaseName() generator object that works for any case type derived from it. This place test then just inherits and passes CaseName().

Brace initialization still fills name first, because C++17 aggregate init lets a base class come before the derived members. So existing initializers like PlaceCase{"TwiceTheSize...", 2, ...} keep compiling unchanged. I should make sure named_case.h also supplies the PrintTo behaviour, probably found by ADL on NamedCase, since the per-struct PrintTo functions elsewhere go away. Test names should come out exactly as before, so filters and reports keep matching.